The "tls" key in the Connection section counts as on only when it says exactly "1". So "tls=yes" or "tls=true" quietly leaves the connection unencrypted, and an unusable value gives no warning. Setting a CA file, peer name or fingerprint without "tls" also leaves TLS off. Values a user would reasonably write should be understood. Anything ambiguous should refuse to connect, with a message saying why, rather than sending the login in clear.

Today ApplyConnectionSettings sets talk.Tls.Enabled from text("tls") == "1", and EncryptionRequiredBySettings does its own trimmed "1" comparison. The parsing is therefore duplicated, and both copies treat every other value as off. "tls=on", "tls=TRUE" or a typo means plaintext. A "tls fingerprint" set with no "tls" key is ignored entirely, which is clearly not what the user meant. I want one reader that both callers share, taking an ini, a section and the config file path. It should also resolve a relative CA file beside the configuration file, as the current code does. It accepts 1/true/yes/on and 0/false/no/off in any case, and an empty value counts as missing. Any of the TLS keys turns TLS on.

For values I cannot interpret, I considered falling back to off or to on silently. Neither is honest, so TTlsSettings gains a Problem string. When it is set, Enabled is also true, so EncryptionRequiredBySettings still treats the connection as encrypted-only. The TTlsPolicy constructor raises ETlsSettingsError for a Problem, and THttpTunnel::Connect refuses with the Problem text before its https check. "off" alongside another TLS key is contradictory and also becomes a Problem. Tests should pin down each accepted spelling and its case variants, empty versus missing, a bare fingerprint turning TLS on, a garbage value and "off" plus a CA file both yielding a Problem, and the relative CA path resolution.